If the installer is killed after extraction begins but before the installation is recorded, the half-extracted version folder stays on disk. Nothing ever cleans it up, and the next run simply installs beside it. The only way it goes away is by removing the whole product. Such orphaned folders should be cleaned up on the next installation. Finished installations, folders the registry still names, and anything that isn't a version folder must be left untouched.

Today startInstallation computes installDir through InstallRules::installationDir and hands it to the zip thread. Nothing records that a run is in progress until zipOver goes on to the registration steps. A kill in between leaves a version folder that no registry entry names. The existing end-to-end test already expects this leftover and marks it as an expected failure. My plan is to put a marker file in the version folder before extraction and remove it in zipOver once extraction succeeds. Then, at the next installation's start, I sweep the parent directory and remove marked folders.

A marker alone isn't enough. A run can also be killed after the registry already names the folder, and that folder must survive. So the sweep takes a list of recorded folders. I build that list in a new recordedFolders helper from three places: the settings InstallDir, the uninstall record's installDir, and the directory of the run entry's exe. For the run entry I strip " RegAutoRun" and skip it when empty. Any registry handle may be null, so each source is guarded. An empty string in the list must not match anything.

The sweep has to be conservative. It should take only version-named entries that are marked, and never entries like "scenes". It must not follow a symlink whose target carries a marker. It must leave unmarked finished folders alone, and folders whose marker was removed. A marked folder goes even if it contains user files. If marking fails, I log a warning rather than abort, since extraction into that folder would fail anyway and report the cause. The unit test should pin down exactly this set of cases. The expected-failure annotation in the end-to-end test comes out.